When a layer tree is drawn without a custom state provider, every layer is drawn from its stored model values. Animations running on a layer never appear on screen or in rendered bitmaps unless the caller works out the in-between values and supplies them itself. By default, the renderer should draw what is being presented: the model values with running animations applied. All layers in one frame should be sampled at the same moment, so parts of a tree stay in step.

The Renderer class reads each layer through stateOf, which falls back to layer.state() when no StateProvider is given. renderBitmap does the same for the root, and it uses that state to size the bitmap from the bounds. Layers can now carry running animations and offer presentationState, which is the model with those animations applied at a given media time. The renderer ignores it, so animated layers draw frozen at their model values.

I will switch both fallbacks to presentationState. The important choice is the time. If each stateOf call let presentationState read the clock on its own, a deep tree would be sampled at slightly different instants, and siblings animating together could drift apart within one frame. So the Renderer captures CACurrentMediaTime() once in its constructor, stores it in time_, and passes it to every presentationState call. renderBitmap reads the root's presentation state to size the canvas before the Renderer exists. It calls presentationState() with no argument, so the sizing instant is probably a hair earlier than the drawing instant. The bounds for sizing would only differ if bounds were animated across that tiny gap, which I accept. An explicit provider still wins in both places, so callers who supply values keep full control. The header comments need to say the default is now the presentation state.

Tests should check three things. A layer with a running animation renders with interpolated values and not the model values. All layers in one render see a single sampled time. A supplied provider still overrides everything.